The shared benchmark helper is being reworked so that a timed compile goes through the run's whole compile step, and it will no longer hand out a compile object. The phase benchmarks depend on that object: they drive the reader, the finishing pass and the file replacement one at a time. They need to keep working without it. The read phase should also time only the compile of source bytes already in memory, with no file I/O in the measurement. As before, freeing the previous compile must stay outside the timed region.

Today each phase case gets its compile from `bench::Compiles::prepare()`. That call resets the previous `Compilation`, writes the source files to the scratch folder, and constructs a new `Compilation` from the names and the file system. `BM_PhaseRead` calls it with timing paused, then times `memorizza_dati`. `read_and_finish` uses the same call. `BM_PhaseReplaceFiles` takes the output paths from `compilation.names`. With the helper rework, `prepare()` returns nothing, and `Compiles` holds a `RunCompile` produced by the run-level `memorizza_percorso`. So the phase file has nothing left to drive.

I will give `PhaseCase` its own `Compilation`, held in an optional. The sources are read once in the constructor through the helper's new `sources()`. That call writes the files and reads the line and train sources back into a `ScenarioSources`. A new method resets the optional, emplaces a compile built from `ScenarioIds` (route id and train number taken from the setup's names), and copies the held sources into it. The reset happens inside that method, so a caller that invokes it while timing is paused keeps the destruction of the previous compile out of the measurement, as `prepare()` did. `read_and_finish` and `BM_PhaseRead` both switch to it. Output paths now come from the setup's names, which I expose on `PhaseCase`, rather than from the compile.

One alternative is to keep writing files in every iteration and let the compile read them. That is what the run-level benchmark now measures end to end, so it adds nothing here. The phase benchmarks exist to isolate the reader. Copying `ScenarioSources` each iteration does cost something, but it happens while timing is paused. The compile owns its sources, so every iteration starts from the same bytes. One thing to check: `sources()` throws on a read failure, so a broken setup fails loudly when the case is constructed rather than being skipped. I also need to include `compiler/compilation.h` and `<optional>` directly, because the helper header probably stops pulling them in.

A test should confirm three things. `read_cleanly` still passes on the first `read_and_finish` for both the builtin and the synthetic cases. Repeated iterations of the read phase keep producing a clean compile. The replace-files phase writes to the same line and table paths that the setup's names give.